The wildcard matcher behind WildcardMatch exists twice, once in the Windows file-listing code and once in the other platform's listing code. The two copies differ only in character type (wchar_t vs char32_t). The Windows separator normalization is also written out by hand. Any fix to how "*" and "?" match has to be made twice and can drift between platforms. One shared definition of these path text rules is wanted, with matching behaviour left unchanged.

Today the Windows listing file has its own GlobMatch over std::wstring_view, and the other backend has a copy over std::u32string_view. Both use the same single-star backtracking. A literal or "?" advances both cursors. A "*" records its position and the current name index. A mismatch after a star retries one name character further on. Trailing stars are skipped at the end. Both WildcardMatch functions fold their inputs first and then call GlobMatch. If that fails and the pattern ends in ".*", they call it again without that suffix, so that "notes.*" finds "notes". The Windows NormalizeSeparators keeps one leading "\\" prefix for any run of leading backslashes and turns each later doubled backslash into one.

I plan to move both algorithms into a shared header that each backend includes. GlobMatch becomes a template on the character type in a detail namespace, and both WildcardMatch functions call it with an explicit wchar_t or char32_t. The folding stays per platform, because that is where the backends really differ. A template fits better than forcing one string type, since the Windows side folds to UTF-16 and the other to UTF-32. Separator collapsing becomes a detail helper that takes the separator and the prefix string, so the other backend can probably reuse it with '/'.

Tests should cover "*" against an empty name, "?" not matching an empty name, backtracking cases like "a*b" against "aXbYb", and the ".*" fallback. On the separator side they should cover a path made only of backslashes, which becomes just "\\\\", a leading run turning into one prefix, and interior pairs shrinking to single separators.